Media duration probing, face-still grabbing, caption burning and session face thumbnails each look up the ffmpeg program for themselves. Some do it through the settings lookup and some through the capture lookup, so different code paths can end up running different ffmpeg binaries. The ffmpeg program should come from the caller, so that one choice applies consistently across these features.

Today `probe_media_duration` first tries the MP4 header walk, then ffprobe, and as a last resort runs `find_ffmpeg()` with `-hide_banner -i` and parses the duration from the banner on stderr. That `find_ffmpeg` comes from the settings header, while `grab_face_still` and `session_face_pixels` call `capture::find_ffmpeg()`. So the binary depends on which helper a feature happens to reach. I don't want to pick one global lookup and hide it behind every helper. Instead I'll pass the program in as a `const std::string& ffmpeg` parameter, drop the settings include, and let the caller decide. The header comment should note that `ffmpeg` is the program for the last stage.

Every caller has to change. `longest_track_duration` and `grab_face_still` take the string and forward it. `burn_captions` and `session_face_pixels` get the parameter too. `studio_take_export` captures it by value in its `probe_duration` lambda, so it has to be a copy, because the lambda can outlive the caller's string. The ffmpeg runner and a test still need a global lookup; they move to `capture::find_ffmpeg()`. Other callers of these functions probably exist and still need a look. A test should check that the banner fallback runs the ffmpeg path it is given, for example by passing a nonexistent path and getting no duration back for a file that the header walk and ffprobe cannot read.